Loading the number bank into a draw analysis walks the Paradox table record by record and moves its cursor as a side effect, so the table cannot be passed as const. Reading it should leave the table's position unchanged, and it should work from a const table.

Today ReadDrawAnalysis takes a non-const paradox::Table. It calls first(), then for each of recordCount() records reads "Cis" and "Skupina" through fieldAsInteger and calls next(). Each step goes through the cursor. That mutates the table's current position, which is why the parameter cannot be const. I want a column-wise read instead. The table gains a const method that returns every record's value for one field, in table order, and does not move the position. The function then takes a const reference, pulls the two columns, and pairs them by index.

Inside the table, the fast Short/Long/AutoInc decode and its fallback move into a shared helper, so fieldAsInteger and the column read convert values identically. The column read walks the layout's blocks and steps by recordSize from each block's firstOffset. A test should check that the column read matches the per-record loop in order and count across several blocks, and that the table's position is unchanged afterwards. It should also check that reading from a table that is not open raises TableError.